The PDF fret template exporter writes all of its user-facing text in hard-coded Dutch. That covers the calibration instruction, the per-sheet "blad … van …, kolom …, rij …" label, the default document title "Fretmal", and the error messages thrown when Qt's font system is missing or the PDF cannot be laid out. Users running the app in another language get Dutch on their printed sheets and in error dialogs. All of this text should go through the project's translation mechanism so it follows the user's language, like the rest of the core and I/O code.

Today `paintTemplateSheet` builds the page label by concatenating two `QStringLiteral` pieces with `.arg()` calls. `calibration` draws the raw `CalibrationLine` constant via `QString::fromUtf8`. `templatePdf` falls back to `QStringLiteral("Fretmal")` when `title` is empty and throws `std::runtime_error` with literal Dutch strings. None of these strings reach any translator, so the output is always Dutch.

Other parts of the project are moving to a shared `core/translate.h` with `translatedText(context, text)` and `fillText(text, {args})`. I'll use those here too rather than Qt's `tr()`/`QObject::tr`. The exceptions are plain `std::string`, and the rest of the code (atomic file writes, Scala parsing, fret template problems) uses the std-string helpers, so staying consistent matters more than using Qt-native calls just because this file happens to use Qt. The context name will be "TemplatePdf".

The page label needs the most care. Concatenating two separately formatted halves would give translators two fragments and a fixed order. I'll merge them into one source string, "blad %1 van %2, kolom %3, rij %4", and pass all four values through `fillText` as strings. The values are the page, the tile count, and the column and row each plus one, so the 1-based display stays as it is. Passing strings through `std::to_string` changes nothing for these integers. For the calibration line, the fret template module now marks `CalibrationLine` as no-op translatable and provides `calibrationLineText()`, so I'll call that instead of reading the constant directly. The translation then lives under the "FretTemplate" context with the rest of that module's strings. The title fallback becomes a translated "Fretmal". A user-supplied title still passes through untouched, so I'll just wrap the selected `std::string` once with `QString::fromStdString`.

`core/translate.h` has to be included. The extraction tooling should probably pick up the new "TemplatePdf" strings, which still needs checking. A test should check that, with no translation installed, the label reads exactly "blad 1 van N, kolom 1, rij 1" for the first tile. It should also check that the default title and both error messages keep their Dutch text, and that a `fillText` placeholder order swap in a translation lands the values correctly.